Taking the DRAVO_USER role on a PostgreSQL server currently sends the role's password itself to the server as a bind value. The server and its logs should never see that password. A wrong password should fail with a clear Portuguese ORA-01979 error rather than an unclear outcome, and the "role not granted" message should also be in Portuguese.

Today `PostgresEngine::TakeRole` rejects any role other than DRAVO_USER with an English ORA-01924 message. It then prepares `SELECT dravo.confere_papel($1)`, binds the plain password, steps the statement and runs `SET ROLE dravo_user`. It never reads the check's result, so whether a wrong password stops the `SET ROLE` depends entirely on what the server function does. The password also travels to the server, and possibly into its statement log, on every login. Hashing it on the client with a fixed salt would not help: the same string would travel and be logged every time and would be as good as the password. I want a challenge instead. I first select rounds, salt, a nonce and the login from `dravo.desafio_papel()`, then compute a one-time answer locally with `RoleProof` and bind that to `confere_papel`.

Several cases need handling. If the server gives no challenge row, for example to a login that is not a member, I throw ORA-01979. I reset the challenge statement before preparing the check. I read `Step()` and the column, and throw ORA-01979 unless the result is non-zero, so `SET ROLE` runs only after a proof the server accepts.

The server side also has to change: the installed objects probably replace `senha_papel` with a verifier table and tables for open challenges and failures, and the install tests must follow. A test should confirm these things:
- the stored row holds rounds, salt and key rather than the password
- the right password reaches the ERP's tables
- a wrong one gives 1979
- a challenge cannot be answered twice
- an outsider gets no challenge